The helper that copies the program folder into a writable place, so that windows can write their ini files during tests, is written out twice in identical form. Fixes to one copy can miss the other. One shared definition is wanted, used by both test sources.

Today MenuWindows has an inline CopyFolder, and another test source has a CopyFolder of its own in an anonymous namespace. Both walk the source with QDirIterator over files, hidden ones included, into subdirectories. For each file they rebuild the relative path under the target, create the parent folder and copy it. They return false on the first failed mkpath or QFile::copy. The bodies match line for line, so I am keeping that behaviour exactly and moving it into one FolderCopy.h. Each file then includes it; the other one reaches it through a relative tests path.

In MenuWindows I add using ::CopyFolder rather than renaming call sites. Existing calls to MenuWindows::CopyFolder then still resolve, and the global function stays the one definition. Because the header is included in more than one translation unit, the function there probably needs to stay inline. I should also check that its Qt includes travel with it. A test should pin down a nested hidden file being copied and a failure when the target file already exists.